Renaming a file over an existing one is not all-or-nothing. The rename path deletes the old file of the new name first and only then moves. If the move then fails, for example because the old file is missing or the disk is full, the file that was supposed to be replaced is already gone. The rename should replace its target in one step, so that any failure leaves the old target untouched. It should refuse the same cases a delete would: a read-only target, a folder, or a file open without shared deletion.

Today `MoveFile` never replaces anything. It finds the source and target, handles a case-only rename of the same entry, and calls `Rename` with `kRenameNoReplace` inside `File::WithDeleteAccess(source, …)`. `TFile::Rename` works around this. It checks `Exists(to)`, calls `Remove(to)` unless the host paths match, and then moves. The old target is destroyed before we know the move will succeed. I'll give `MoveFile` an optional mode that defaults to fail-if-exists, so existing callers keep their behaviour. `TFile::Rename` will pass the replacing mode and drop its own removal.

When replacing, I `lstat` the target. Moving a folder over anything stays `AlreadyExists`. A target that is a folder, or has no write bits, gives `AccessDenied`, the same answer deleting it would give. A case-only rename of the file onto itself is forced back to fail-if-exists so it can never replace itself. Lookup is case-insensitive, so the found target may differ in letter case from the name the caller gave. I rename onto the given spelling and then unlink the old entry only once the new one is in place. The sharing check has to cover both source and target under one hold of the share-table lock. That needs a two-path `WithDeleteAccess`, which I'll build by factoring the existing check into a helper.

The tests should check several cases. A successful replace leaves exactly one file carrying the given case and holding the new content. A move to a free name still works. A missing source, a read-only target, a folder target and a missing parent folder each return their error and leave the target whole. A target open without delete sharing yields a sharing violation and keeps its content, and the same move succeeds once that handle is closed.